When the program is already running and a launcher (a menu or a panel) starts it again on X11 without files, the existing window comes to the front, but the launcher's startup notification is never ended. The launcher goes on showing that something is starting, for example with a busy cursor or a spinning entry, until it gives up on its own. The later start should end the launcher's startup, the same way the first window does. That way the desktop stops showing a pending start as soon as the existing window has come forward. Activation on Wayland must keep working as it does now.

Today MainForm::BringToFront returns if the window is hidden, clears the minimized state, and passes the token from the later start to platform::UseActivationToken. Then it calls raise() and activateWindow(). According to its comment, that helper only serves Wayland, where the token lets the compositor allow the window to come forward. On X11 the same token is the launcher's DESKTOP_STARTUP_ID, and probably nothing uses it there. No one sends the startup-notification "remove" message for that id, so the launcher keeps its startup feedback running. The id also carries the user's timestamp (after "_TIME"), which the window manager could use to accept the activation as requested by the user, and that goes unused too.

I want one platform call that takes the window and the token and does everything a later start needs. I'll name it ActivateForLaterStart(QWidget&, token). On Wayland it uses the token as an activation token. On X11 it ends the startup for that id and uses the id's time when activating the window. With no token it activates the window like any other window. Keeping the un-minimize and raise steps inside this call puts all the per-platform ordering in one place. The alternative is a second X11-only helper next to UseActivationToken, but then MainForm would have to know the order in which the calls must happen. BringToFront keeps its isVisible() guard. The header needs a forward declaration of QWidget, and the old declaration goes away, so any other callers of it still need a look.

For the test, the helper Run now takes an optional environment. That lets it set DESKTOP_STARTUP_ID, such as "menu-42-host_TIME4711", for a start without files. Before that start, I run xev -root -event property. Startup-notification messages go through the root window with _NET_STARTUP_INFO_BEGIN, so the test waits until that name shows up in xev's output and then stops xev. After that it still checks that the window becomes active over the other window, and that there is still only one main window.